When a profile has no records, the vault window's tree shows a full set of empty groups ("27 empty groups"), and nothing tells a new user how to get records in. In place of that tree, an empty profile should show a short hint that offers two ways in. One is creating a new record. The other is importing, which should open setup straight on its Profile page with the file chooser up. When a search is typed, its results should replace the hint as they replace the tree. Once records exist, the normal tree should come back.

Today TreePanel::fill builds the record tree and shows it in m_view whatever the profile holds. Clearing the search box also calls m_view->show() without checking anything. So an empty profile gets a skeleton of empty groups and no pointer toward NEW or import. I want one place that decides between the tree and a hint, keyed on m_s.profile.Records.count() == 0. Both fill and the empty-search branch of search should call it, because otherwise clearing a search would bring the empty groups back. When search shows results, it has to hide the hint as well as m_view.

I'll make the hint its own widget inside TreePanel, laid over the view's geometry. It only emits signals (new record, import), so the panel stays free of vault actions. VaultWindow wires those signals: new record just presses the existing CommandBars::New, so it follows exactly the path the toolbar button does. Import needs setup to land on the Profile page and start choosing a file. SetupWindow gets a startImport that triggers "Profile" and then queues ProfilesPage::importRecords on a zero-delay timer. Queuing means the chooser comes up once the window is shown, not before exec. openSetupWindow takes an importing flag that defaults to false, so existing callers keep their behaviour.

The test should start from an emptied Records and refill. The hint must be visible and the tree hidden. Typing into the search box must hide the hint, and clearing the box must bring it back. Clicking "New record" must reach VaultView::Record, and Escape must return to Tree. For import, I stub chooseImportFile to return a small KeePassXC CSV. After startImport, the test waits until one record lands and checks the current page is the ProfilesPage. After a refill the tree shows and the hint is gone.